The HTML node API offers no way to set an attribute on an element. It also has no way to get only the start of an element's visible text without collecting all of it. Callers that keep only a prefix of a large page's text waste time gathering text they throw away. Both should be added.

Today Node::text() walks every descendant text node and appends each one's collapsed characters into one string. A caller that keeps only the first few hundred characters still pays for the whole subtree. I'll add a text(limit) overload. It returns the full text when it fits in limit code units. Otherwise it returns the first limit + 1 units, so the caller can still tell the text was cut without collecting the rest. text() becomes text(max - 1), which keeps limit + 1 from overflowing. appendCollapsed stops once out passes limit and caps the final word. The walk returns Step::stop as soon as the output is long enough. For a bare text node I just truncate the collapsed value. Trailing-space handling stays as it is, because a pending space is only written before the next word. Tests should check text at exactly limit, limit + 1, and across several text nodes.

setAttribute is simple. On an element it overwrites an attribute whose name matches exactly, or appends a new one. On other node kinds it does nothing, which matches how attribute() treats non-elements.